When the URL file has no address for Help, Purchase or Support Center, or there is no URL file at all, choosing that menu item still passes an empty URL to the browser launcher. The user gets nothing useful and no explanation. An empty link should launch nothing. It should show a message that names the page with no address, for example "The Help page could not be opened: no web address is set for it."

At present ToolBar::OnMenuGotoOnLine reads the URL file again on every use. It picks help_url_, purchase_url_ or support_url_ according to the menu id and hands that value to TrevantoFrame::LaunchBrowser with flags 0, even when the value is empty. The test WebLinksGoToTheBrowserUnchanged expects all three values to reach the launcher as they stand, empties included. I also want to give the About dialog's link the same treatment. So rather than add a check in each caller, I'm passing a page name into LaunchBrowser. An empty link then produces one message in one place, worded "The <page> could not be opened: no web address is set for it." The toolbar supplies "Help page", "Purchase page" and "Support Center page", and the About link probably supplies "Product Support Page".

The test needs to change for each case. When a case has a file with some values missing, or no file at all, only the non-empty links should reach the launcher, each with flags 0. Every empty link should produce exactly one message box. Those boxes should come in menu order, and the test answers each with OK. I'll build the expected launches and the expected messages from c.links, queue one OK answer per empty link, and compare the messages the answerer records against that list. A case with every link set should show no boxes. A case with no URL file should show three boxes and launch nothing. The About dialog test and every other LaunchBrowser caller also need updating for the new parameter.